When the disassembler writes a configuration word, it can only give a bare number, which tells a reader little. It should spell the word out with the include file's symbols, one per field and joined with " & ", but only when those symbols reproduce exactly that word. Otherwise it should keep the number. This matters because the same bits mean different things on different chips. For example, bit 3 turns the power-up timer on for the PIC16C84 and off for the PIC16F84A.

Today the disassembly side has ProgramLines, which builds the program listing from the memory model and the chip's rules. Nothing turns a configuration word into symbols. The chip rules already carry configFields, and each field has a mask and a read() that returns the matching setting or nothing. I can walk those fields in the chip's order and collect each setting's symbol. This is better than putting a hardcoded table of config words in the disassembler, because the rules already say per chip which bit pattern means which setting. That is how the inverted PWRTE sense comes out right without any special case.

An empty result has to mean "write the number", and three edge cases lead there. The first is a field whose bits match no setting, such as code-protect bits that disagree. The second is a bit that no field covers but that sits at 0. Each symbol has every bit outside its own field at 1, so ANDing the symbols together can never clear that bit. The third is a word above 0x3FFF, wider than a program word. The test should pin both chips at 0x3FF9, an HS/code-protect-on case, an RC/WDT-on case, and one case for each of the three rejections. I also need to add the string_view include to the header.